The spin edit rejects a number typed with spaces around it, such as " 7 ", yet it accepts a special value with spaces around it, such as " OFF ". Padded numbers inside the range should be accepted too, so that both kinds of entry behave the same.

The spin edit's validity check already matches special values like "Off=0" case-insensitively and ignores the spaces around them, so " OFF " counts as valid. Numeric text probably goes to the number parser without trimming, so " 7 " fails even though 7 is inside 1..64. I want to trim the input once, before both the special-value match and the numeric parse. I do not want to loosen the parser to accept any whitespace, because "6 4" must stay invalid. Whitespace inside the number is not padding. "", "x" and the out-of-range values "0", "65" and "-3" must all still fail. With a 0..0 range, "-7" and "123456" must still pass.

The time spin button compares against its infinity text with SameTextAscii from controls/controltext. I am moving it to SameText from framework/textrules so that both controls use one shared helper. Other users of the old helper still need a look. The test should pin down that " 7 " is valid while "6 4" stays rejected.